The side menu's measurements and colours are scattered and duplicated. The report dialog keeps its own width, divider, strip height and tree colours. The toolbar hard-codes its left edge as 127, its size as 66 by 18, and a strip colour that repeats the tree's background value. The pane width uses a bare 193 that is really the menu width plus divider minus an overhang. When one number changes, the others drift and the strip, toolbar and tree stop lining up. The side menu should be described in one place, so that the toolbar, tree, strip and pane always agree.

Right now the toolbar constructor places itself at wxPoint(127, 0) and sizes itself from its own static kWidth and kHeight. It paints with a local kStripColour of 255, 255, 235. The dialog has its own kTreeBack of the same value, and kSideMenuWidth, kDividerWidth and kStripHeight sit in its anonymous namespace. LayoutPanes repeats the 127 and sizes the view with w - 193, which is explained only by a comment saying the pane reaches 4 pixels past the edge. The two files agree only by coincidence. The strip background the dialog paints and the toolbar's own background could differ silently.

I want a shared layout header that both files include. It holds the menu width, divider width, strip height, toolbar left and width, the pane overhang, and functions for the text and back colours. I considered keeping the sizes as statics on SideMenuToolBar and having the dialog read them. But the tree colours and menu width are not the toolbar's business, so a neutral header fits better. The view width becomes w - left + kPaneOverhang with left computed from width plus divider. That is the same 193 as long as the overhang stays 4, and the name now explains the arithmetic in place of the comment. The toolbar's separator lines use kStripHeight where they used kHeight.

While I am in the dialog, I am also folding the repeated layout, refresh and update sequence into LayoutAndRepaint for the size handler and the side-menu toggle. The collapse/expand loop moves into ExpandYears, and the tree edits move into helper functions. Probably a test should pin down that the toolbar's right edge stays within the menu width, and that the pane's left edge plus its width still reaches past the client width by the overhang.